Ctrl+Enter in a cell edit box should put the typed text into that column of every selected row, as one undoable step. The other columns' edit box does this, but the first column's editor (the label column) does not. Today the user has to edit each selected row's label separately.

The label delegate's eventFilter already catches undo and redo keys on the table's own first-column editor. It accepts both the key press and the shortcut override, then acts only on the press. Ctrl+Enter has no such branch, so it is probably treated as a plain commit of the one cell. The in-place edit box for the other columns handles Ctrl+Enter by cancelling itself and calling the table's FillSelection. I want the label editor to behave the same way, through that same call, so the fill stays a single document step and refusals reach the user through refused().

I check for Return or Enter with the Control modifier. I read the text from the editor's user property, and get the row and column from EditorRow and EditorColumn before the editor goes away. Then I call TakeReport and close the editor with RevertModelCache, so the editor stores nothing on its own. I keep m_table in a local first, in case closing disturbs the delegate. Both event types are accepted, so no other Ctrl+Enter shortcut fires. A test should check that Ctrl+Enter in the label editor fills every selected row's label and that one undo reverts all of them.